The HTML-entity encoder carries its own copy of two things other encoders also need. One is the lookup-table machinery that counts the output size and writes each byte's replacement. The other is the check that refuses any result whose size, NUL included, does not fit in 32 bits. The hex encoder and decoder repeat that size check in slightly different forms. I want one shared version of each, so every encoder refuses oversized results at the same bound. Encoded output, the unchanged-text path and the out-of-memory behaviour must stay exactly as they are now.

Today `CGI_encode_entity` defines a private table type holding a width and an eight-byte padded code for each of the 256 bytes. It sums widths four bytes at a time into an `int64_t`. It calls `out_of_memory()` when the total is `>= INT32_MAX`, then allocates `encoded + 1`. If nothing needs replacing it copies the text straight across. Otherwise it stores whole eight-byte entries while at least eight bytes of text remain, advancing only by each width, and finishes the tail with exact-width copies. None of that is specific to entities except the table contents. The size check is duplicated, with small variations, in the hex functions.

I am moving the table layout and its count and write loops into a template parameterised by the padded width, `byteform<8>` here, in its own header. The entity table then becomes just a constexpr fill. The size rule becomes one inline `size32` next to `mymalloc`, taking an `int64_t` and refusing anything above `INT32_MAX`. For this function, `size32(encoded + 1)` refuses exactly when `encoded >= INT32_MAX`, the same bound as before. The fast path now copies `length + 1` bytes, which equals the old `size` because it only runs when `encoded == length`. The hex encoder and decoder switch to `size32` as well. The decoder computes its count before allocating.

The write loop's eight-byte stores stay within the block only because every byte produces at least one output byte. The shared write must keep the "eight or more bytes of text remain" condition and the closing NUL. I'll check that the template keeps that exactly. Tests should compare the output against a byte-at-a-time reference on random text. They should cover replaced bytes in the last eight positions, empty text, and text with nothing to replace. Inputs should go through `Exact` so that a read past the NUL is caught. The refusal path can be checked with `EXPECT_EXIT` against `oom_message` where a large enough input is feasible.